Screens need to show a memory table in a standard Qt view, and today nothing connects the two. A view should list the rows of the chosen fields, with field names as headers and cell text exactly as a field's AsString would give it. The view's current row and the table's cursor should follow each other in both directions, with the table's scroll event still firing. If moving the cursor has to post an edit and the post is refused, both sides should stay where they were and the error message should be reported to the screen. Loading, clearing or closing the table should refresh the view.

The table already has most of what a view needs. TFDMemTable keeps a list of TableObserver objects and tells them about row changes, for example from writeValue through rowChanged(RecNo()). RecordValue reads any visible record without moving the cursor, and its comment names item models as one of its uses. What it lacks is a way to get a record's text without moving the cursor. TField::AsString builds its text from Value(), and Value() is tied to the current record. So a model can only match AsString by scrolling the table for every cell, and that would fire AfterScroll and disturb any record being edited.

I plan to pull the switch in AsString out into a free function, displayText(const QVariant &), and have AsString call it. I'll add TFDMemTable::RecordText(recNo, fieldIndex) on top of RecordValue. The display role can then use RecordText, and the edit role can return the raw RecordValue, so a FMTBcd or a date comes back typed and not as a formatted string. I could give the model its own formatting, but it would drift from AsString over time, for example with the shortest round-trip doubles or the date format. One shared function stops that.

The model observes the table and resets when data is loaded or when the table is closed. It owns a selection model whose current row follows the table's RecNo, and RecNo counts from 1 while rows count from 0. The delicate part is going both ways. A change of current index from the view has to move the table once. The table's own scroll notice must then not bounce back into another selection change or move, so I'll guard against reentry. The other case is a move that forces a post, such as when the table is in Edit and BeforePost throws. Then the model has to catch the exception, put the selection back on the table's real row, and emit a failed signal with the message. An exception must not escape into Qt's signal dispatch.

Separately, the binary reader's row reservation still needs a look while I'm nearby. Today it reserves one slot per three bytes up front. Reserving once the first 64 rows show a real size per row, and capping that at the same cell limit newSlot enforces, fits memory better for tables that feed views.

The test should pin down these points: a reset on load, the row and column counts, and a header taken from the field name. Display text should match AsString, both "2.25" and the "01/05/2024 08:01:00" date, and the edit role should hold the raw double. The view's current row should start at 0. Last() should move the view and emit currentRowChanged(1). Choosing row 0 in the view should set RecNo to 1 and fire AfterScroll exactly once. A refused post should emit failed once with "Peso inválido" and leave both the table and the view on the first row. After Cancel and Close, rowCount should be zero.